The crash test for a study's commit kills the child a random number of microseconds after it says the commit begins. The delays are sized from timed whole runs. This makes the test depend on timing: on a fast or loaded machine the kills can bunch together, fall after the commit has ended, or miss the journal writes and single renames entirely. A failure cannot be replayed either. I want every kill to land on a known step of the commit that changes the disk, chosen from a seed, so the all-old-or-all-new promise is really checked at every point.

Today `commit_in_a_child` forks a child that prepares a JSON document and `count` print files. The child writes 'c' down a pipe, commits, then writes 'd' or 'f'. The parent waits for 'c', sleeps for `delay_us` and sends SIGKILL, or with no delay expects 'd'. The test first times three whole commits and keeps the shortest. Each of the 50 kills then draws a delay between 1 and that span plus one. The span includes the pipe round trip and the scheduler, so nothing ties a kill to a point in the commit. The spread of all-old against all-new results is luck, and a seed does not reproduce a failing case.

My plan is to count steps instead of time. The study code gets an optional callback that runs after each step that changes what is on disk: each copy of the journal written in `StudyLock::write_journal`, each rename in `StudyFiles::commit` (the JSON output and every classic print file), a step just before the folders are synced, and one after `lock_.release()`. The child raises SIGKILL on itself when its counter reaches `kill_at`. This puts the stop exactly where the commit is, with no race and no signal from outside. It is also simpler than intercepting system calls. The hook is an empty `std::function` unless a test sets it, so vorta-calc itself behaves as before.

The helper now returns the number of steps when the commit ran to its end, or -1 when the child died. The child raises SIGKILL before committing when `kill_at` is 0 or when it is not ready, and after committing when commit reports a fault, so any of these reads as -1. The old helper used ASSERT_*, which cannot appear in a function that returns a value, so pipe and fork failures become -1 as well. The count goes through a single unsigned char. With two journal copies, `kFiles` plus one renames, the sync step and the release step, it stays well below 255.

The test runs one whole commit and pins the count at 2 + kFiles + 1 + 1 + 1. This catches a step that gets lost or added later. The first kill falls as the commit begins, and the rest are drawn from 1 to steps − 1, so never at the last step, after the lock is given up. A SCOPED_TRACE names the step. The test also asserts that only the kill at step 0 leaves the old outputs. Once the first journal copy is on disk, the next study's lock must roll everything forward.

That last assertion needs the journal to be fully on disk before the hook fires. So `write_journal` should go through `files::write_waiting` with a new durable flag, which fsyncs the file and its folder. The private `sync_folder` moves into the files code so the journal, `roll_forward` and commit share one version. Its errors are still ignored at the places that ignored them before. `write_waiting` creates with mode 0666 where the journal used 0600, so that needs a look. After this, a journal path is only recorded once its file is written, since a failed write unlinks it.

`roll_forward` now meets studies stopped between single renames. It should skip a temporary that `lstat` no longer finds, because it was already renamed. The rest it should place with `place_waiting`, so symbolic links to outputs are followed as they are in the commit. Otherwise a rolled-forward output could replace the link rather than its target. The test keeps checking that no `.vorta-` names are left behind.